The reply-frame encoding for the monitor protocol (start byte, address, big-endian readings, checksum) is written out separately in several places: the fuzz program runner, the benchmark's canned replies, and the replay script parser. Each copy has its own checksum call and byte packing, and the fuzz runner even patches a built frame by hand to fake a wrong address. If the format or checksum rule changes, these copies can drift apart silently, so the fuzzer could be exercising frames the replay tool would never produce. I want one shared definition of a well-formed reply that all of them use.

Today the fuzz runner has a local Reply helper that pushes wire::kReplyStart and the address, then the readings high byte first, and closes with wire::Checksum over everything after the start byte. CellReply and ScalarReply each build a full frame through it using the device's addr_. For the wrong-address shape, SendReply then flips bit 0x40 in frame[1] and recomputes the last byte as a checksum over size minus 2 bytes starting at the address. The benchmark and the replay parser each carry their own near-identical builder, and the replay one has its own start byte and checksum constants.

The goal is that one builder owns this layout. The replay parser's BuildReply, along with SplitFrame, moves into a shared recording module, and the fuzz runner and the bench call it instead of keeping private copies. In the runner, I think the cleaner shape is to have CellReadings and ScalarReading return only the readings vector, so that SendReply picks the address. It XORs 0x40 into the address before building, and the frame comes out with a correct checksum for the wrong address. This replaces the after-the-fact byte patching, which depended on knowing where the address and checksum sit in the frame. The two-argument call assumes the shared builder's bad-checksum flag defaults to off. I still need to check that.

Edge cases. The corrupt flip and the cut into pieces still act on the finished frame, so their behaviour is unchanged. The frame is never empty, so taking the flip position modulo its size stays valid. The input bytes consumed, and the order they are read in, stay the same, so existing corpus entries keep their meaning. The one real risk is the checksum: the replay copy computed a byte sum mod 254 itself, while the fuzzer used wire::Checksum. I have to confirm the shared builder gives the same bytes as wire::Checksum, or fuzz frames will quietly become invalid.

For tests, I want a check that the shared builder gives the expected bytes for a scalar and a cell reply, with a checksum matching wire::Checksum. I also want a check that the bad-checksum flag moves only the last byte, and that replay scripts still parse to the same chunks.